The GEDCOM import puts some CONT and CONC lines on the wrong text. In a note record, a "1 CONT" that comes after a sibling custom line such as "1 _X" is read as going on that line, though it belongs to the note's own text. Records other than "NOTE" that carry text on their level-0 line, such as "0 @N1@ SNOTE text" or "0 _PLAC Here", get their continuations kept as loose lines of the record and not joined to the text. I want the import to join these continuations to the record's text, and the export to write them back the same way.

Right now, SplitLine sends a continuation back up to an earlier line only when its level is strictly below textLevel_ and the open line one level above holds a text of its own. A "1 CONT" after "1 _X" has the same level as textLevel_, so that branch is skipped and the CONT falls through to continue _X. The record-level test is also narrow. textlessRecord_ is true for every level-0 line whose type, meaning the tag or the value after an "@" pointer, is not "NOTE". So an SNOTE record, or a custom level-0 line that has a value, is treated as textless, and its CONT lines end up as separate record lines.

For the second problem I want a single predicate, RecordLineHoldsText(type, text), that both the reader and the export's kept-record writer use. If the export decided on its own, it would write CONT lines that the import then reads back differently. The predicate's rules are these. NOTE always holds text, even when the text is empty. An empty text holds none. INDI, FAM, SUBM and OBJE never hold text. Anything else with text does. The reader calls it with Value and RecordText for a pointer record, and with Tag and Value otherwise. On the export side, the check for a "NOTE" prefix is replaced by a kept-record helper built on the same predicate.

For the first problem, I considered simply relaxing the comparison to <=, but that is too broad. A continuation beside a line at the same level should only jump to the line above when that line actually holds a text. Otherwise ordinary sibling continuations would change meaning. So each OpenText gets a holdsText flag. At level 0 it is !textlessRecord_. Deeper down it is a free text that is not a bare "@...@" pointer. In both cases it also needs the line to be its own, meaning not a continuation and not a hidden line. The new condition checks holdsText only when Level equals textLevel_, so the strictly-lower case keeps its current test on the open flag.

There are edge cases to check. A "1 NOTE @N1@" pointer line must not capture a later same-level CONT. An "INDI" record that happens to carry text stays textless. A note record with an empty first line still takes its continuations. Hidden lines never hold text. I also need to confirm that the fields of OpenText are written in the order the brace initializer now uses.

Tests should cover several cases. "0 @N1@ NOTE a / 1 _X y / 1 CONT b" should produce note text "a\nb", with _X kept separately. An SNOTE record and a "0 _PLAC Here" line should join their CONT and CONC lines. INDI and FAM records should still keep stray CONT lines as record lines. A pointer-valued NOTE should not absorb a sibling-level continuation. Finally, an export-then-import round trip of such records should reproduce the same text.